The header's comments no longer match how loading a program behaves. They say that any out-of-memory failure during a load ends the whole load and redraws the previous program. They don't cover running out while the program's commands are simulated, when the program stays drawn with no commands. The note on the unreadable-file check says only "the system's text", though folders, pipes, devices and oversized files are refused too and the check must never block. The note on dropping a program leaves out the commands and the loader. Maintainers need the header to state these rules correctly.

The overview comment in this header sets a single rule for memory failures: running out during a load ends it, empties the view and command list, redraws the program shown before, and reports once the loader has ended. That is too coarse. Running out before the program is drawn still works that way. Running out while its commands are simulated should cost only the commands: the program stays drawn with an empty command list, and a message says so. I'm splitting the paragraph by that point (drawn or not) and keeping the rule about a completed load whose editor document can't be allocated.

The UnreadableReason comment promises only the system's text when the first byte can't be read. Callers rely on more. It refuses a missing file, a folder, a pipe, a device and a file beyond the memory bound (giving the platform's reason), and it never waits. The never-waits part matters most, because a pipe or device could otherwise block the caller, so I'm stating it outright. DropProgram also lets go of the commands and stops the loader first, and a reader of the header should know that ordering. I'm fixing related comments in the implementation too. A leftover note about CR LF line ends sits above the test atomics, and a comment points at RunLoad where the watch is m_endWatch.

The comment changes alone need no test, but the rules they state should be pinned down. Using InjectLoadAllocationFailure and the test memory setting, a failure before drawing should restore the previous program. A failure during simulation should leave the program drawn with no commands and report it. UnreadableReason on a folder or a pipe should return a reason promptly.